The start-point values (chainage, North, East, first azimuth, side offset) go through the road code in two near-identical structures whose fields are named after the window's boxes, Edit1 to Edit5. The calculation, the readers and the command-line tool have nothing to do with those widgets, and the names hide which number is which. I want a single start-point description with meaningful field names, and no change in behaviour.

Right now RoadData::Calculate and CalculateElements take a StartPointTexts and read boxes.Edit1 as the chainage, Edit2 to Edit4 as North, East and azimuth, and Edit5 as the offset. The intersection and element readers separately return an optional StartBoxTexts with Edit1 to Edit4, filled from the first point or element. The form's BtnCalculateClick and BtnLoadClick, and LoadPage and run_road in the command-line code, move values between these two structures field by field. So the same concept has two types, and every reader has to know that Edit3 means East. I'll merge them into one StartPoint holding Chainage, North, East, Azimuth and Offset as the typed texts, with a blank meaning "not given". The reader results will carry it, and Calculate will take it. Keeping two types and only renaming their fields would still leave both definitions to keep in step.

A load produces a StartPoint whose Offset stays empty. The form and LoadPage copy only the first four fields, so a loaded file never clears the offset the user typed. That has to stay true. Every use of StartPointTexts and StartBoxTexts needs renaming, the tests included, and the old definitions have to go. A test should check that loading fills Chainage, North, East and Azimuth from the first entry and leaves Offset alone. It should also check that a blank Chainage or Offset is still read as 0 in Calculate.